Three loose ends need tightening and test coverage. First, passing "/key=" with nothing after it counts as a key today, and an empty one at that. It should count as no key at all, so the program makes its usual random one. Second, saves that are cut short leave temporary files in the data folder that nobody removes. Only the saver's own leftovers should be cleaned up at start, and other files must be left alone. Third, background jobs fail silently and shutdown cannot tell when they have finished. Failures should be logged with a clear label, cancellations should stay quiet, and shutdown should be able to wait for running work.

parseCommandLine treats any argument that starts with "/key=" as the key and keeps the substring after the prefix. A bare "/key=" therefore sets cl.key to an empty string, and the optional reads as present. The comment on that branch says this would let "/go" without a key open a session. I want the key taken only when the argument is longer than the five-character prefix. That makes an empty key fall through to the random-key path. It also means a later empty "/key=" does not overwrite an earlier real one, so parsing "/key=a" followed by "/key=" still yields "a". Both cases belong in the CommandLine test next to the existing background forms. That test also needs its include updated, because the app header moves from core/app.hpp to app/app.hpp.

For the temporary files, the tempting rule is "delete every *.tmp in the folder". I don't want that, because a user's own notes.tmp would go with it. The saver's files follow a narrow shape: a non-empty name ending in .json, then a dot, digits only, then .tmp. The digit run must have a bounded length. The test accepts a ten-digit run and rejects an eleven-digit one, and rejects a run containing a letter, an empty stem before .json, and a .txt stem. Only regular files qualify. A folder named like a leftover stays put. The cleanup should return how many files it removed, so the test can check for exactly three and then list what remains in sorted order.

The task side is the larger piece. Detached coroutines lose their exceptions, and nothing tracks them, so there is no way to know when it is safe to stop. A named group fixes both problems. Each spawned task gets a label. An escaping error is logged as "[group] label出错：message", while a cancelled task ends without writing a line. The group counts its live tasks. After cancel, the group reports closed and refuses new spawns by returning false, and nothing it refused ever runs. To check the exact wording, the test installs a log observer and strips the nine-character time prefix from each line. The observer is cleared again in the destructor, so later tests do not inherit it.

One subtlety is that spawn holds the group's lock. If a task started inside spawn and then spawned again into the same group, it would deadlock. So the start has to be posted, never run inline. The test pins this down by spawning from inside a posted handler and checking that the task had not started by the time spawn returned, but had started once the io_context had run.

Draining must not block a thread or spin. It looks at the groups, pauses, and looks again until they are empty or a time limit passes, and it returns whether they emptied. Since the pauses go through the shared clock, a ManualClock makes the test deterministic. I run the context until both the task's five-second pause and the drain's pause are waiting, and check that nothing has drained yet. Then I advance the clock by five seconds. From there I keep stepping by 20ms whenever only the drain is left waiting, until it reports true. The 20ms step is probably enough to reach the drain's next look, though I still need to confirm its interval.

For waitingLong, I await a bare Timer so that cancellation arrives as an exception. That exercises the quiet-cancel path, as opposed to pause, which reports cancellation as a result.